QP's Python methods are assembled piecemeal today. The state-machine methods and the data-path methods are each bolted onto the type from their own source files at module setup, and PD.create_qp is defined alongside them. This makes the QP type's method set hard to see in one place and couples PD to QP setup. The wanted outcome is one QP method table and a plain creation entry point behind PD.create_qp, with no change to Python-visible behaviour.

Right now the header declares add_qp_state_methods and add_qp_post_methods, which each push their own FunctionDef arrays onto the QP type. It also declares define_qp_methods, a module-level definer that adds QP's methods and also builds PD.create_qp. post.cpp keeps its method table and docstrings inside an anonymous namespace next to QP_post_send and QP_post_recv. So the method list is split across files, and the factory's argument parsing lives with QP. I want qp.cpp to own the single method table. For that, the header will declare the method functions themselves with one shared QPMethod signature, and those functions must come out of the anonymous namespaces in qp_state.cpp and post.cpp. Their helpers stay file-local.

PD.create_qp moves to pd.cpp. There it holds the PD in use and checks it is open, then calls qp_create(pd, init_attr). qp_create reads and checks init_attr and creates the QP. define_qp_methods goes away. The module setup and the PD type's method list probably need updating, and the post_send/post_recv docstrings have to reappear in qp.cpp's table. Tests should check that every QP method is still reachable with the same docstrings. They should also check that create_qp on a closed PD still raises, and that a non-_CQBase queue still gives the "Cannot convert" TypeError.